During a logger read-out, the module sends a long stream of replies to one command. One stray or lost byte knocks the receiver out of step, so every frame after it is rejected until the next command. The receiver should find its step again mid-stream, so a bad byte costs only the records it touches.

Today CheckBlock only marks frameError_ and reports BadFrame when an 11-byte block fails FrameIsValid. The next block is counted on from there, so a single extra or missing byte shifts every later block. Normally the next command's Reset fixes this. The logger read-out, though, is one command followed by many replies, so everything after the fault is lost. I want a mode, switched on only while such a stream runs, in which a bad block keeps its bytes from the next start byte after position 0 and treats them as the start of the next block. I set rxCount_ to match. I do not want to hunt for the start byte all the time, because a start byte inside the data would then mislead ordinary replies. While streaming, that case costs at most one more bad block.

The search starts at begin() + 1 so it never picks the same start again. If no start byte is found, the count becomes zero. The read-out code still needs to switch the mode on, and off again afterwards. The header comment must describe the new behaviour. Tests should cover four cases: a stray byte, a stray start byte before a frame that has start bytes in its data, a lost byte, and a lost byte before such data. Each case should pin the number of valid frames and the last frame. A read-out test should show that a dropped record is reported as a count of how many arrived.